The same ASCII upper-casing helper is copied into several store sources, often as a private `upper` in an anonymous namespace. Other code uses the one in the files module, and one file also keeps its own private trim. The catalogue code has its own copy. Names should be upper-cased the same way everywhere, from one shared helper, so that table, index and alias names cannot drift apart.

In the catalogue source, a private `upper` calls `std::toupper` on each byte, with a cast to unsigned char first. `fillIndexes` uses it to build the default index file names: the first key uses the entry name as is, and later keys use the upper-cased name plus "B" or "C". The number-41 branch of `catalogueEntry` uses it to test whether the file name taken from `ctx.NOMARQ` ends in ".DBF" in any case, so it can strip that extension. The same body appears in the open/netuse code, the code-list installer and the value converter. The files module exposes `files::upperAscii`, and the layouts code upper-cases field names inline. Each copy can drift on its own.

I'm moving the helper, together with the blank-trimming one, into a shared text header under tx/store. I'll switch every copy over to `upperAscii` and `trimBlanks`. Re-exporting `files::upperAscii` is the obvious alternative, but that module is about paths, so a plain text header fits better. Callers that qualified the name with `files::` need updating too. A test should pin down that index names stay unchanged: the first key keeps the entry name as is, and later keys use the upper-cased name with their suffix. It should also check that "x.dbf" and "x.DBF" both lose the extension. A bare ".dbf" is not stripped, because the size check needs more than four characters.